The desktop client has no way to reach the maker's assistant service from the frontend. The service-backed features exist on the native side: device registration, starting and ending a service session, live meeting nudges, a post-meeting recap, and analysis of a screenshot of the shared screen. The webview cannot call any of them. The frontend needs to invoke these by name with the arguments it already sends, such as the device id, the transcript window, an optional profile and an optional meeting type or hint. It should get back structured results or an error. Without this, the assistant features are unusable in the app.

The command file holds the handler functions that the webview reaches by name, and the kCommands registry maps each exact name to a body. Quick synchronous things like quit_app, get_settings or the mic controls are wrapped as AtOnceBody. Longer work like replay_wav is a coroutine returning shell::Task<Reply>. The setup function registers shared state in a fixed order: the protection flags, the audio and system-audio controllers, then the transcription and mixer tasks. None of the backend, nudges, recap or screen_analyze modules is wired in here, so the frontend has no route to them.

Every one of these calls does network I/O, or in the screen case spawns a capture tool and then does network I/O. So each belongs as a TaskBody coroutine, not as an AtOnceBody. Blocking the dispatch thread on an HTTP round trip would stall every other command. I follow the existing pattern. I pull each argument with shell::required_text or shell::optional_text and pass the command name and JSON key, so errors say which call and which field failed. I return shell::err on failure, co_await the module function, and turn its result into JSON with that module's to_json. Register and session end have nothing meaningful to return, so they reply with a JSON null. Argument keys follow the frontend's camelCase: deviceId, window, profile, meetingType, transcript, hint. The handlers take them in the order the modules expect, so the handlers stay thin and keep no logic of their own.

I considered letting each module register its own commands, but the registry comment says names are fixed when the handler is installed. Keeping every name in one array makes the exposed surface auditable in one place. So I add the six entries there.

State is the other piece. Session start and end write a current and last session id that the recap later reads, and backend.hpp declares backend::SessionState for that. It needs to exist before any task can touch it, so setup manages a fresh backend::SessionState first, ahead of protection::apply. The header notes that session_state registers one on first use if setup never ran, which covers unit tests. In the app I still want it placed by setup so ordering is predictable. Its GuardedId members have move constructors that take the value out, which manage presumably needs.

Edge cases fall mostly to the modules, but the handler layer has to respect them. A missing deviceId, window or transcript must fail before any network call. Optional profile, meetingType and hint must still fail if present with the wrong type, and that is why the handlers check the optional_text result as well. Session end followed by a recap should still work, because the recap falls back to the last session. Session start with no registration should come back as an error reply, not a crash.

Tests should pin down that the six names resolve in the registry as task bodies. A missing required field should give an error naming the command and key, and a non-string optional should be rejected. Session start should return the module's JSON shape with sessionId and stt. Register and session end should reply null. Screen analysis should be testable through a Capture registered in state instead of the real tool. After setup, the session state should already be managed before the first backend call.